When an archived lesson is replayed, its report does not show what the teacher did to the class. Meeting sheets are stored but never come back into the replayed record. Permission changes and class-wide switches, such as granting push or image permission or turning off private talk, do not show up in the archive at all. The replayed report should list the teacher's actions from the archive in order, including the text of each meeting sheet. Deleting a lesson must also remove these records. The term attendance export should judge lateness against each lesson's start.

Right now the replay in this file builds its step list from several archive tables: class lists, statuses, chat, lines, polls, pushes and boards. Each step is merged by its `seq`, stably sorted, and then applied to a `LessonRecord` through a `std::visit` over the `Step` variant. The `meeting_sheets` table gets written, and `DeleteLessons` already clears it, but `Steps` never reads it. So a replayed lesson loses every sheet. The writer side is gaining a `teacher_actions` table for permission and switch events. Without a matching reader, that data would be dead too.

I'll add `TeacherAction` as one more alternative in `Step`, rather than a separate pass or a new record API. That way the seq ordering and the single visitor keep working unchanged. The visitor hands the action to `record->TeacherActed(s)`, which is the same entry point the live lesson uses, so the live and replayed reports stay the same. The meeting sheets and the teacher actions live in two tables with different columns. I'll read them in two queries and turn both into `TeacherAction`. A sheet row becomes kind `MeetingSheet` with purpose, date, agenda and conclusion. An action row carries a kind word, `switched_on` and `student`. The stable sort by seq then interleaves them correctly with everything else, because the writer draws every row's seq from one counter.

The kind is stored as a word and read back with `TeacherActionFromWord`. The risk is a database written by a later program version that knows kinds we don't. In that case `TeacherActionFromWord` returns nothing, and I should skip that row rather than fail the whole replay or guess a kind. The `switched_on` value goes through `toBool`. The `student` column is never NULL, because the writer stores an empty string for switches, so `toString` gives an empty name there. That matches how a live switch names nobody.

Two other spots in this file need changes. `DeleteLessons` has to delete from `teacher_actions` as well, or removed lessons leave orphan rows. `TermAttendanceCsv` calls `AttendanceRows`, and that function now takes the lesson start so it can fill in the late and early columns. I'll pass `record->Start()` there. Other callers of `AttendanceRows` probably need a look too. The sheet reading shares `Query` and `error` with the other loops, so a failing query behaves the same as it does for the other tables.

For tests, the main thing is a round trip. Write a lesson with a meeting sheet, a push permission grant to a named student and a private-talk switch, interleaved with a board and a push. Then replay it and check that the teacher section lists them in time order, with the sheet texts escaped. Deleting the lesson should leave no rows in `teacher_actions`. An unknown kind word in the table should be skipped quietly. The CSV should report lateness relative to each lesson's own start.